Several projectile behaviours do the same two things by hand. They fade out step by step and die once nearly invisible, and they fold an angle back into the -180..180 range. Each copy can drift or get the bounds slightly wrong. Projectiles should offer both as shared behaviour so the copies agree.

The Projectile class already collects per-frame helpers such as ShrinkFade, AimDegrees and PointAlongFlight. ShrinkFade bundles an alpha drop of 10 with a kill once the alpha is already below 10. A plain fade without the scaling has no such helper, so callers probably decrement renderBlock.alpha and check it themselves. I'm adding FadeOutOrEnd(step, endsBelow) on the same pattern. When alpha is below endsBelow, it sets alpha to 0, calls Kill and returns true. Otherwise it subtracts step and returns false. The check comes before the subtraction, so the caller must pick endsBelow at least as large as step, or the uint8_t alpha wraps around. I'll keep that in mind when converting callers.

WrapDegrees is static like AimDegrees. It moves a value above 180 down by 360, or a value below -180 up by 360, then narrows it to int16_t. That corrects only one turn, which the comment states. Exactly 180 and -180 stay unchanged. Call sites that do this by hand still need a look before they switch over. Tests should pin the fade's kill boundary and the wrap's behaviour at ±180 and ±181.